Several headers put every enumerator of their enums into the global namespace with `using enum` (crosshair mode, text-label mode, mouse action mode, and similarly the pen, brush and chart enums). Any file that includes them inherits short names like chOff, psSolid or tlOff whether it wants them or not, which risks clashes and hides where values come from. Headers should stop leaking these names. Source files that want the short forms should ask for them themselves.

Right now this header declares `using enum` for VrxBase::TCrossHairMode, TTextLabelMode and TMouseActMode at file scope, just after the plain `using VrxBase::...` type aliases. Because of that, every includer gets chOff, chHoriz, tlOff and the mouse-action values unqualified. The header's own inline members rely on this too: ShowsHorizontal, ShowsVertical, Shown, and the default member initialisers FMode = chOff and FLineType = psSolid. psSolid probably comes through the graphics header, which is dropping its own `using enum` lines in the same sweep. So here I keep the type aliases, drop the three `using enum` declarations, and qualify the enumerators in the header, such as TCrossHairMode::chBoth, TPenStyle::psSolid and TTextLabelMode::tlOff. I could instead have wrapped the enum imports in a namespace or a macro. But the graphics header's comment now says headers qualify and sources opt in, so I follow that rule.

The fallout lands in the .cpp and test files that used the short names. Each one needs its own file-scope `using enum` for whatever it uses, including the Graphics and RChart enums whose imports leave their headers too. There is no change in behaviour, since only name lookup is affected. The real test is that the whole project and its tests still compile. Any file that quietly relied on a leaked enumerator will break the build, and that break shows exactly where an opt-in line is missing.